The Text and QR Code tools change what people paste into them. A non-breaking space comes back as an ordinary space, and Windows, old-Mac and Unicode line and paragraph breaks all become plain line feeds. So a paste followed by a copy does not return the same text, and a QR code can encode different bytes than the user gave it. Both editors should keep the user's text exactly as pasted or typed. Tab should type a tab, while Ctrl+Tab and Shift+Tab still leave the field. The QR byte counter should count the exact text's UTF-8 bytes and show both numbers grouped the same way in any locale. Separately, when the saved colors list is full, the Save favorite button should explain the limit.

Both tool views hand their model whatever the editor reports as its plain text. For a Qt plain-text editor that text is not what the user entered. The document stores paragraphs, and converting back turns U+2028 and U+2029 into LF, collapses CR and CRLF into LF, and replaces U+00A0 with a space. The model never sees the real input. Everything downstream inherits the change: the Text tool's "Copy result", and the QR encoder and its byte count. A string that is one byte longer in UTF-8 can even tip the count over the limit differently from what the user expects.

Patching the model would not fix this, because the information is lost before the model gets it. Reading the editor's text more carefully after the fact does not help either. I want the field itself to keep the exact string as its source of truth, and both views share that field rather than each working around it. That field probably needs to handle paste and typed input so that it updates that string directly, and it must show model-set text without rewriting it. When the model sets the text and the field displays it, no change signal should flow back with a normalized copy. Otherwise "Paste text" followed by "Copy result" would still damage the clipboard contents.

Keyboard behaviour matters because a text field that accepts tabs traps focus. Tab should insert a literal tab, as it does in any text editor, so that pasted tabular content stays editable. Ctrl+Tab and Shift+Backtab must still move focus out, or keyboard users get stuck. I want to check how the field reports Backtab with Shift held, since both have to leave the field.

For the QR counter, the count is the UTF-8 length of the exact input, so "a" followed by a non-breaking space is 3 bytes, not 2. The display currently probably formats one number through the locale and writes the other as a fixed string. In German that would give mismatched grouping. Both numbers should be formatted the same way, so the test switches the default locale to German and expects "3/2,000 bytes" and "1,500/2,000 bytes". It restores the previous default afterwards so later tests are not affected.

The colors view changes in the same pass. When 20 colors are saved, "Save favorite" currently just goes disabled, which tells nobody why. The button should carry an accessible description: "Keep up to 20 saved colors. Remove one before saving another." That matches how the alarms view now explains its 20-alarm limit, and the existing colors test should assert the description instead of the disabled state.

The new test runs one case list over both views so that they cannot drift apart. For each view it shows the window, gives the field focus, and pastes a string mixing NBSP, CRLF, U+2028, a lone CR and U+2029 through the real application clipboard. It then asserts the model's input equals the string exactly. Next it types Tab and "x" and expects the pasted string plus a tab and "x", then checks that Ctrl+Tab and Shift+Backtab each take focus away. A round trip through the fake clipboard on the Text view pins the set-then-copy path, and the German-locale loop pins the counter.